Extraction does not check whether the target disk has room for an archive. When the disk fills up partway through, the library reports the failed write only as a warning, so a file can be left at its full size with zeros at the end while the unpack reports success. Extraction should refuse an archive whose entries will not fit before it writes anything, and a write that fails partway should fail the whole unpack with a reason that says the disk is full. Callers that move a sub-folder elsewhere also need a way to name it, so that links below it stay inside it.

Today `Extract` is all or nothing for a bad checksum, an entry that is cut short, or an entry that cannot be put in place. `CheckEntries(bool)` checks names and links up front, and `LinkStaysInside` only asks whether a link stays within the extraction folder. Nothing looks at free space. On a write, libarchive says only "Write failed" and treats it as a warning, so a full disk can pass without notice and leave a padded file. That is the real harm: a broken file that looks like a successful unpack.

I want two layers. The first runs before any writing: `CheckEntries` already walks every entry, so it also adds up the recorded sizes and returns the room they need. Each size is rounded up to the file system's allocation unit, because a file takes whole units. The unit comes from a new `platform::AllocationUnit`, which reads statvfs (`f_frsize`, or `f_bsize` if that is zero). A new `CheckRoom(folder, anyFormat)` compares the total with `FreeBytes` and keeps a 4 MiB margin, so an unpack never fills the disk to its last byte while the log and other processes write there too. The check alone is not enough, because space can vanish between the check and the writes. So the second layer treats a failed write as a failure of the whole unpack. `WriteError` adds the system's reason, and gives the text "нет места на диске" for ENOSPC or EDQUOT. The doc comment also promises that what is put in place is on disk, which probably means the staging code syncs files before the move; that still needs a look.

For `LinksWithin`, the link check takes the sub-folder's path parts. A link that is the sub-folder itself, or any folder above it, is refused. A walk that starts below the sub-folder may not climb past its floor. Links outside the sub-folder keep a floor of zero, so they are only held inside the extraction folder as before. An empty setting leaves the old behaviour. The header gets the setter, the getter and the field, and the `Extract` comment lists the new refusals.

Tests should pin down three things. An archive larger than the free space on a small disk writes nothing. A disk that fills after the room check but before the first entry is written fails the whole unpack and leaves the folder unchanged. I can stage that with a FIFO link that is read once for the checks and once for the writing. Links that leave the named sub-folder are refused.